The discovery tests make every case wire up a clock by hand. The fake discovery socket holds an optional pointer to a clock, and the helper that drives a run quietly falls back to a spare clock when none is set. A test that forgets the pointer still passes, but time never moves. The first-answer and only-answer behaviours are also tested in two near-identical tables that check different things. The fake should always carry its own clock, and one table should cover both choices with the same full set of checks. The edition entry point should no longer ask callers for a clock.

Today `FakeDiscoverySocket` has `FakeClock* clock = nullptr`. Its receive handler advances that clock by `std::min(100, limit.Milliseconds()) * 1000` on every receive after the first, but only when the pointer is set. The `Discover` helper builds a local `fallback` clock and passes `*socket.clock` or the fallback to `DiscoveredAddress`. Each table test declares its own `FakeClock`, assigns `socket.clock = &clock`, and in the listing test passes that same clock to `Search`.

The trouble is the optional link. The fake simulates answers arriving 100 ms apart, and the stage decides which answers fall inside the listening time by reading the clock. If a test leaves the pointer null, the socket stops advancing time while the stage reads a clock that never moves. Such a test is no longer checking the time limit it claims to check, and nothing flags it. Every test that cares about later answers already sets the pointer, so the option only adds a way to go wrong. I'll make the fake own a `FakeClock` by value and always advance it. `Discover` and the listing test then pass `socket.clock`, and the fallback and per-test clocks go away.

This also fits the other change. `RunWithEditionAddress` stops taking a `korvane::Clock&`, and its comment no longer says the discovery edition is timed by a caller's clock. The discovery edition probably gets its clock from inside, so callers of `RunWithEditionAddress` need a look to drop the argument. Inside this test file, tying the clock to the socket mirrors that: the thing that produces the timing owns it.

Next come the two overlapping tests. `KeepsEveryHostThatAnsweredWithinTheListeningTime` checks the answered list and that the choice is the first answer. `TheOnlyAnswerChoiceRefusesWhenSeveralAnswered` checks refusal, events, texts and `whyNot`, but always with a 500 ms wait and never the answered list. Each covers half of the checks. I'll merge them into one table with a `choice` and a `refused` column. The first-answer cases keep their senders and wait times. "alone, as told" uses `{a, a}` with `OnlyAnswer`, so repeats of the same host do not count as several. "not alone, as told" uses `{b}` and expects a refusal. The answered list for the refused case is `{a, b}`, which pins down that the stage still records every host before refusing.

Every case then runs the same checks. The result of `Discover` must equal `!refused`. The address must stay at its sentinel `0x01010101` when refused and be `a` otherwise, so a refusal never half-writes the output. `whyNot` must be `SeveralDevices` or `None`. `status.refused` must match. Events must be exactly `"searched"` and texts exactly the start line, because the refusal is reported as a fact, not as a message. The socket's last call must be `"pause"`, so it is closed in every outcome. Before, the first-answer cases never checked events or texts and the only-answer cases never checked the close; now both do.

Edge cases stay in the table. "only within the time" at 150 ms keeps `b` and drops `c`, which depends on the clock now always moving. The too-long datagram is still passed over. The "nobody else" case with a 1 ms listen time still times out straight away, because the fake returns a time-out when `limit.Milliseconds() < 100`. The listing test is unchanged apart from where its clock comes from.